When a driver resubmits an isochronous transfer from its completion routine, the schedule places it at whatever the bus clock reads when the completion thread runs. If a test moves the clock far in one step, or the machine is loaded, the resubmitted stream starts late and leaves a gap. A real bus has no such gap. Resubmission from a completion should continue the stream from where the finished transfer ended.

Today, submit calls place with clock_->nanoseconds() whoever the caller is. The schedule's thread in run() takes a finished transfer out of transfers_, counts it in completing_ and completes it outside the lock. By then the clock may be well past the moment the transfer actually ended, so a driver that resubmits from its completion routine is placed as of "now". The cause is that submit cannot tell the bus time the completion belongs to. I record that time in a member when run() picks a transfer whose due() is 0. For a normal transfer it is the end of its last packet's (micro)frame, computed from start, NumberOfPackets and period in a new end() helper. For an errored transfer it is now, because it never ran to its end. In submit I use that recorded time only when the caller is on thread_, detected by comparing thread ids. Other callers keep using the live clock.

A test should advance the clock by much more than one transfer in a single step. It should then check that the transfer resubmitted from the completion lands right after the previous one, with no gap.

Separately, unplugging should go through a new UsbBus::disconnect. It does port.disconnect() and also cancels the port's isochronous transfers, and detach reuses it, so a surprise removal ends streams at once. The existing test that does this by hand should call it.